The translation manager is the one list manager that stays outside the shared way lists are driven. The exclusion manager and the record-list managers can now be refreshed, deleted from and emptied through common code, but the translation list cannot. Its DELETE and DELETE ALL also give no result, so a caller cannot tell whether rows actually went. It should join the others and report whether each delete succeeded.

Today TranslationManager is a standalone class. It has its own model(), with no const overload, plus currentRow()/setCurrentRow(), a void deleteRecord() and a void deleteAll(). Every early exit in those two functions just returns. That covers no current row, a declined confirmation, a failed DELETE, a transaction that will not start, and a failed chunk. The listing command is search(). RecordList used to keep refreshGrid, deleteCurrent and deleteAll as virtuals that returned false by default. These now live in the shared base that the other managers derive from. So I make TranslationManager derive from it too. refreshGrid forwards to search(), model() gets a const overload, and both deletes return bool.

I rename deleteRecord to deleteCurrent outright instead of adding a wrapper as ExclusionManager does. The old name would only be a second entry point, so its callers probably need updating and still need a look. In deleteAll, a failed COMMIT now reports the error, lists again and returns false rather than falling through to the final relist. The messages and the second "whole dictionary" question stay as they are. I don't override column visibility or width, so the base defaults apply, and I should check that they suit this grid. Tests should pin down when each delete returns false and when it returns true, along with the relisting. deleteCurrent returns false with no current row, on a declined confirmation and on a failed query, and true after it deletes and lists again. deleteAll returns false on an empty list, on either refusal, on a transaction that will not start, on a failed chunk and on a failed commit, and true otherwise. refreshGrid should echo search().